A job's activity file is memory-mapped and written through the mapping, but nothing makes sure the file has disk blocks behind it. On a full file system the first write to a page with no block kills the whole process with SIGBUS. Older files may also still have holes. When an activity cannot be mapped, the job only logs that it "cannot start" and gives no reason to the host. The service should refuse the mapping cleanly on a full disk. The job should then fail like any other failed run, with the reason (for example "No space left on device") visible to the host.

Today Job_Activity_Map::open stats the file, and when it is smaller than Job_Activity::FILE_SIZE and create is set it calls ftruncate to size it before mmap. ftruncate only extends the length and leaves a sparse file, so the pages have no blocks behind them. A store through the MAP_SHARED mapping on a full file system then raises SIGBUS instead of returning an error. A file that is already full length may still be sparse, for example one made by an older build. The size check therefore says nothing about whether blocks exist.

The fix is to reserve the blocks before mmap every time, not only for a fresh file. Blocks are reserved up to FILE_SIZE through a shared helper, allocate_state_file. It uses posix_fallocate, retries on EINTR, and falls back to writing zeros past the current end when the file system reports EOPNOTSUPP or ENOSYS. The fallback writes only past the end, so no byte of an existing record is overwritten. I keep the truncated-file refusal for the case without create, and drop the ftruncate branch, because the allocation also extends the file. Mem_Map_Handle maps writable records the same way and should use the same helper before its map call. It should set errno to the error it got so callers can read the reason. Putting the helper in the state-file code gives me one place for a test fault hook.

Logging the reason is not enough, because the job needs it to report the failure. I add an error_ string to the map, clear it at the start of every open, and fill it on each failure path: the refused id, the open failure (open_job_activity_file already writes its message into it), fstat, the truncated file, the allocation, mmap, and the header check. error() returns it. For the errno-based messages I build the text with std::strerror. The allocation path returns its error code rather than setting errno, so I pass that code to strerror directly. Job::start can then put the reason into its "not mapped" message and record it as a failure: state error, outcome failed, and a failure event.

Recording that failure writes the code and message into the activity record. When the mapping failed, that record is the job's in-memory copy, not the map, so Job_Activity_Map::message cannot reach it (it returns early when act_ is null). I move the message encoding into free functions that take a Job_Activity reference, set_activity_message and activity_message. The map's methods become thin wrappers, and Job calls the free functions on its own act_. The bounds check in the reader stays as it is: an offset below MESSAGE_OFFSET or at or past FILE_SIZE gives an empty string, and the length is clamped to the end of the record.

The edge cases are these. posix_fallocate returns its error directly and does not set errno. The zero-write loop must treat a zero-byte write as ENOSPC so it cannot spin. EINTR has to be retried in both paths. error_ must be empty after a successful open, so it is cleared at entry and not only on failure. The run journal's partial-line handling on a full disk is related, but it is a separate path.

Tests should use the fault hook (FC_TEST_STATE_FAULT with "allocate") to force ENOSPC. They should check that open returns -1, that error() carries "No space left on device", and that nothing is mapped. They should check that Job::start then records a failed outcome whose message contains the reason. They should check that a full-length sparse file gets its blocks on open without its contents changing, and that a successful open after a failed one leaves error() empty.